Today `dump` returns the device state together with the whole report log as one JSON blob, and devices tack their own command lists onto it. With thousands of reports kept, this is unwieldy. `dump` should stay about state only, and `dump log` should give a readable, line-per-report summary, oldest first, that devices can annotate.

At present `stateAsJson` in the base takes the lock and fills a "reports" array with every logged entry: its time, its direction, its length and a hex head of the first 16 bytes, counted from the report id. The console simulator and the product device each append their own "commands" arrays to it. Reports can be up to 2049 bytes long and the log keeps thousands of them, so the state dump becomes huge, and the interpretation of each report lives in a separate parallel list. I am reducing the base `stateAsJson` to identity and connections. I am adding a virtual `logSummary` that returns one compact JSON object per line. Each line gets the report id on its own, -1 when the entry is empty, and the head starts after the id.

Subclasses fill in per-report meaning through a protected `describeReport` hook, which is a no-op by default. I prefer this to having each subclass rebuild the whole line. The console can then tag host report 5 as a frame or as data using the magic test. The product device overrides `logSummary` to add its event log after the reports. Tests should check that `dump` no longer carries reports. They should also check one line per entry, the id/head split, and a short or empty report.